When a quote is saved, the amount computed for a row (quantity times price) and the totals are written into fixed-width fields. If a result is too long for its field, its cents can be cut off without any warning. For example, seven units at 1763668,43 make 12345679,01, and the record may then hold a different sum from the one the user priced. A computed amount or total should be stored with its cents intact, or the save should be refused. A refusal should show the "amount too large" warning, highlight the offending price, and leave the archive record unchanged.

Save already refuses a number that a field would cut, and it also refuses computed values whose integer digits do not fit. The cut check, though, probably treats a value as changed only when integer digits are lost. So a result that still fits through its units, like 12345679,01 in a ten-character field, gets stored without its cent. The same gap probably covers the totals: 9999999,99 plus 0,02 gives 10000000,01. Neither row amount is too long there, but the sum is, and the cent would vanish.

The rule I want is narrow. A cut that drops digits past the cents, or only a zero cent, does not change the money. "12345679,10" stored as "12345679,1" is the same amount. With 0,125 times 9999999,99, the row amount is stored as "1249999,99" and the totals as "1250000,00", and both are acceptable. Any cut that loses a non-zero cent, or anything left of the comma, changes the value and must be refused. I do not want every over-long text refused, because quantities with many decimals give long raw products that fit fine once the sub-cent tail goes. Silently rounding or truncating cents would make the record disagree with what the user saw. So the fix belongs in the shared "does this cut change the value" check, and the quote fields tests get matching rows. Those rows are a cent cut, cents cut right after the comma, a negative amount, a zero cent, and decimals past the cents.

On refusal, the warning should be ArchiveEditor::kAmountTooLarge, the same text used for the other too-large cases. Focus should go to the price edit of the row that produced the value. For a total, I point it at the first row's price, txtPrezzo01, since no single edit owns a total. The file must stay byte for byte as it was, because the check has to run before anything is written.

Nearby, the deadline editor's cost typed with the focus still in it needs the same normalisation as leaving the edit, so prepareSave should apply it unless the amount check refuses the cost. A lone "," should also count as not a number in the amount editors.

The test I am adding saves one or two rows over an existing record and expects exactly one message box. The refused cases are 7 times 1763668,43 and the 9999999,99 plus 0,02 total. For those it checks the warning kind and text, that focus is on txtPrezzo01, and that the file is unchanged. The accepted cases are the 0,125 row and the zero-cent row. For those it checks the information box, that the record size is unchanged, and the exact stored texts of Importo01 and TotFattura (and, for the 0,125 row, TotImponibile), read back through the quote layout.